The main window currently keeps all of the bus transport state itself: the outgoing message ring, the in and out frame buffers, and the Valtor toggle bit. The board address controls do nothing. Leaving the field, pressing the up/down arrows and unticking the Valtor box have empty handlers, so the address is never checked or clamped. The transport should become a piece that can be tested and reused apart from the window. The address field should also behave properly, following the plain and extended address rules, so that the address used in the frames always matches what the field shows.

Right now windowMain has outQBRAcontent, outQBRAwrite, outQBRAread and a nine-slot outQBRAbuffer with only eight slots used. It also holds ValtorToggle and two structMessageBuffer members, and ConnectBus resets the counters by hand. The class holds the transport state, but the logic that uses that state cannot be run without a whole window. The board address handlers textQBRA_LostFocus, updownQBRA_Up/Down and checkValtor_Action are empty. StandardMode sets textQBRA, QBRAaddress and QBRAeXtended one at a time, so those three can drift apart.

My plan is to move the ring, both frame buffers, the toggle and the poll state into a BusLink member called bus. The window stays the host through a private BusLink::Host interface. The window would then implement busWrite, busBeforeTransmit, the reply-timer start and stop, busLinkStatus, busFirstReply, busProcessReply, busRetransmitting and busNoResponse, in a separate bus source file. The serial port, timers, logging and status stay with the window, while sequencing and retry decisions live in BusLink. I inherit privately so that outside code cannot call the host hooks. I am not passing a set of callbacks, because an interface keeps the contract in one place and fits one window for the program's run. ConnectBus would call bus.start(). That empties the receive buffer and the queue, as the old resets did, and the toggle keeps its value across connections. I need to check every user of the removed fields, such as QueueMessage and the receive paths, and move them onto bus.

For the address, boardAddress() gives the frames a BoardAddress built from QBRAaddress and QBRAeXtended. A private SetBoardAddress writes the field text and both members together. The parse, step and clamp rules belong in link/busaddress.h, so the handlers only read the controls and write the result. One edge case matters in checkValtor_Action: unticking Valtor while a plain address sits above the non-Valtor cap must clamp it to that cap, but an extended address is left as it is. In StandardMode, unticking the box only hides the field when the box was ticked, so I still hide textQBRA directly.

Tests should cover these points. bus.start() empties the queue and the receive buffer but not the toggle. The ring takes only as many messages as it has slots. Parse and stepping keep to the plain cap, which depends on Valtor, and handle the extended form. Unticking Valtor clamps only plain addresses.